Answers from TCP servers that write a reply in several small pieces with Nagle's algorithm on, such as ser2net or rigctld, arrive late. The system delays its acknowledgements, about 40 ms on Linux and up to 200 ms on Windows, and each later piece waits for that acknowledgement. Our TCP connections should acknowledge received data at once, where the system allows it, so these replies are not held up.

Today TcpStream turns Nagle's algorithm off on our own side through SetNoDelay. That fixes our writes but does nothing for the peer. A server that keeps Nagle on holds back its next short piece until the previous one is acknowledged. Our stack delays that acknowledgement, so a reply in pieces arrives one delay late. I'll add a native helper, AcknowledgeAtOnce, next to SetNoDelay. On Linux it sets TCP_QUICKACK, and on Windows it uses SIO_TCP_SET_ACK_FREQUENCY with a value of 1 through WSAIoctl, which needs mstcpip.h. Elsewhere it does nothing. The result is ignored: on Windows before 10 1703 the call fails, and that system simply keeps its delayed acknowledgement.

TCP_QUICKACK is not permanent. It lasts only until the next receive, so calling it once per socket is not enough. I'll call it after Connect, after Accept, and again after every successful Read, and the header comment will say so. I'll also update the TcpStream comment to explain why. A test would probably check that Connect, Accept and each completed Read call the helper. A tighter check is that a reply written in pieces by a Nagle-enabled peer arrives well under the 40 ms delay on Linux.